Processes that use the HTTP client can crash while exiting. The transfer threads keep running during shutdown, and OpenSSL's exit handler frees locks that a running transfer may still take. At exit the threads should stop and be waited for before OpenSSL tears down. Requests still running should fail with a clear error, and later requests should fail at once instead of hanging. A host should also be able to trigger this shutdown earlier. Separately, cancelling a task that awaits `send` currently throws an exception. It should instead yield an HttpError of a new Cancelled kind, and an already-cancelled task should send nothing.

Today the Engine is created once with `new` and never destroyed, so its Lane threads simply keep looping until the process ends. `curl_global_init` starts OpenSSL, which registers its own exit handler. When `exit` runs, that handler frees OpenSSL's locks while a lane thread may be in the middle of `curl_multi_perform`. Nothing orders these two events. I need a way to end the lane threads deliberately, and it has to happen before that handler runs.

The ordering comes from the fact that exit handlers and static destructors run in reverse order of registration. If I call `std::atexit` inside the Engine constructor, right after `curl_global_init`, my handler is registered after OpenSSL's and so runs before it. It also runs before the destruction of any static built after the engine. Destroying the Engine from a static destructor would not give that guarantee, and a client may still be released during exit, so the engine itself stays leaked. Only its threads stop. The handler must not create an engine that was never made, so the engine publishes itself through an atomic pointer and the public `stop_transfer_threads` checks it. Hosts can also call that function earlier.

Stopping a lane sets a stopping flag under the mutex, wakes the multi handle and joins the thread. The join is skipped when stop is reached on the lane thread itself, for instance from a completion, and a second stop returns early. Simply joining without failing anything could hang behind a slow transfer, so the loop's last pass winds down instead. Under the same lock as the final swap of the queue, it marks the lane as no longer taking commands. It then runs the commands already sent, which may begin or cancel transfers. Finally it fails every transfer left in `active_` with an Other error saying the transfer threads are stopped. Held transfers were never added to the multi handle, so only the others get `curl_multi_remove_handle`. Setting the refusal flag under the swap lock means no command can slip in between and be lost.

`run_on_thread` then has to report whether it took a command. After a refusal, `add` completes the transfer with the same stopped error. `release_share` cleans up the share on the caller's thread, since a stopped lane no longer uses it. `release_share` also compares thread ids, and reading `thread_.get_id()` while another thread joins it is a race. So I record the id once at construction and compare against that. Completion delivery still goes through `complete`; whether the awaiting runtimes can still take it at exit probably deserves a look.

For `send`, the awaitable returned `ec` on cancellation and the task rethrew it as `system_error`. I want a cancel to be a plain failure: a new `ErrorKind::Cancelled` with "request cancelled: " and the URL. The task also reads its cancellation state first, so a task whose cancellation was already emitted returns that error without sending. The header documents this, and the job-cancellation code that relies on slot propagation is probably the reason this matters.

Tests should pin down several things. A request in flight when `stop_transfer_threads` is called fails with the stopped message. A request made afterwards fails immediately. Calling stop twice is harmless. A process that exits mid-transfer exits cleanly. A `send` under an already-emitted cancellation returns Cancelled and never reaches the fake server, and one cancelled mid-flight returns Cancelled rather than throwing.